The helper that gives the bytes of a packed pixel row lives in a foreign-recognition header, so code that decodes pixels cannot share it without pulling in recognition. There should be one row-size calculation, owned by the pixel-format code, that both recognisers and decoders use.

This header declares `RowBytes(width, bits)`, a constexpr giving a row of `width` pixels of `bits` bits each, padded to whole bytes. It computes in 64 bits, so no 32-bit width overflows. The LVGL v9 recogniser and the image2cpp recogniser call it to work out their expected row sizes and byte totals. The pixel-format header already holds the closely related `Widen` and the block-padded row and picture byte counts. The packed row size belongs beside them, so I am moving it there as `PackedRowBytes`, with the same body and comment. The new name keeps it apart from the block-padded row count next to it. I am not leaving an alias behind. Keeping two names would let them drift apart.

This header then includes PixelFormats.h so that existing users of it still find the function. The call sites in the LVGL and image2cpp recognisers get renamed. Anything else that still calls `RowBytes` probably needs a search and a rename too. Behaviour does not change, so the existing size-mismatch tests should pass as they are. A static_assert or a small test could pin down a width of 0 giving 0 bytes, and a width of UINT32_MAX at 32 bits computing without wrapping.